On the Location page, Tab does not follow the rows as they appear on screen: each row is laid out as degrees, minutes, hemisphere, but the hemisphere choices are probably not reached in that order. Keyboard users should move through latitude fully, then longitude.

The page builds two rows through the addRow lambda, latitude on row 0 and longitude on row 1, each with degrees, minutes and hemisphere widgets. Nothing sets the tab order, so Qt falls back to the order in which the widgets were created. That probably differs from the visual order, most likely with the hemisphere selectors coming after both rows' number fields, so the hemisphere choices are reached out of place. Reordering the construction would be fragile and would hide the intent, so I pin the order explicitly with setTabOrder right after the rows are added, and leave a comment saying why.

Three links are enough: latitude minutes to latitude hemisphere, latitude hemisphere to longitude degrees, and longitude minutes to longitude hemisphere. This assumes degrees to minutes within each row is already right, which the test checks. A test should give focus to the latitude degrees field, press Tab repeatedly, and record each focused widget's accessibleName. It should expect all six names in row order.